Runs with no system call filter configured start the sandbox without any filter, and the filter file is closed before bwrap starts. Every run should go through bwrap with a filter applied, so behaviour is uniform and a run is never unfiltered by accident.

Today the caller sets `filtered` from `!filter_.empty()` and threads it into two places. `bwrap_command` appends `--seccomp` with `SECCOMP_FD` only when it is true. `child_steps` marks fd 6 close-on-exec when it is false, so bwrap never sees it. That gives two launch paths, and the unfiltered one is easy to fall into through configuration alone. I could keep the flag and default it to true, but that still leaves the branch and its cloexec special case. Instead I drop the parameter entirely, put `--seccomp` in the fixed argument list ahead of `--hostname`, and let fd 6 always stay open for bwrap. The comment on the child's fds also needs to drop "when filtered".

The edge case is an empty `filter_`. `filter_file` is still called with it, and I need to check what it returns then. If it yields an invalid descriptor or an empty program, bwrap would refuse to start. Probably the configuration has to supply a default filter, and that needs a look. A test should pin that the argument vector always contains `--seccomp 6`, and that a run with default settings starts and has a filter loaded.